Work tables are meant to be a workstation's throwaway scratch that never waits for the disk. But when a work table is first attached inside a transaction, which is the usual case, the no-sync setting does not take effect, so work-table writes still pay for disk syncs. I want them never to sync. Rollback must still work, and folders with unusual names must keep working.

Right now `Connection::attach` attaches a work table by its plain path and then runs `PRAGMA schema.synchronous=OFF`. SQLite refuses that PRAGMA inside a transaction, and most work tables are first attached inside one, so their writes end up synced after all. Attaching every table before the transaction starts would mean attaching tables we may never touch. Turning the journal off or moving it to memory would drop the rollback that work tables still need. Instead I'll attach work tables under a "file:" name, from `workFileUri`, that selects a VFS wrapping the default one with `xSync` made a no-op. The journal stays, so a killed program still rolls back.

ATTACH only accepts URI names if the connection allows them, so the constructor passes the new `uri` argument to `openDb`. The PRAGMA stays, because outside a transaction it also saves the journal's header writes. The path has to be percent-encoded, because '%', '?' and '#' carry meaning in a URI. The test should use a folder name containing those characters and non-ASCII text. It should check that a committed transaction is kept, that an abandoned one is rolled back, and that no stray files appear beside the folder.